When a host has the plug-in's own view open for a windowing api (win32, X11 or Cocoa) and then calls the gui create with the "webview" api, the plug-in only notes that the host will show the page. The open view stays alive. While it lives, messages keep going to it rather than to the host, sizes stay in the view's device pixels and not the page's CSS pixels, and show still acts on the plug-in's view. A webview create should replace an open view just as a create for another api does. From then on the host should be treated as the one showing the page: page sizes, page messages, and no view of the plug-in's to show.

Today `create` with `CLAP_WINDOW_API_WEBVIEW` sets `createdApi` to webview and returns true, and nothing else happens. `view`, the `unique_ptr` to the open `WebviewGui`, is left as it is. Several checks test that pointer first. `hostShowsPage` returns false while a view exists. `sendToPage` sends to the view if there is one. `scale` returns `viewScale`. So a host that switches from a window to its own webview keeps the old window and gets the wrong sizes and messages.

The simple fix would be to call `closeView()` on that branch. That also stops the service and clears `servedPlatform` and `parentWindow`, which is what a create for another api does. But there is a second problem. The open view, its platform and the `createdApi` enum are three fields that can contradict one another. I would rather fold them into one value, a `CreatedView`. It is either nothing, a page shown by the host, or an own view holding its platform and `WebviewGui`. `closeOwnView` drops the held view, `get()` returns the open view or null, and `isPageInHost`/`isNothing` take over the job of `createdApi` in `hostShowsPage`. With that in place:
- the webview branch becomes `closeView()` followed by setting the page-in-host state;
- `destroy` resets to an empty value;
- `runWork` and `sendToPage` read `view.get()`;
- the header drops `viewPlatform`, `CreatedApi` and the `<memory>` include.

Remaining code that compares `view` with null, such as `scale`, probably needs a null comparison defined on `CreatedView`.

The test should cover win32, X11 and Cocoa, each at a different scale, for example 1, 2 and 3. For each case it opens a 700 by 420 view, then creates webview and checks the following:
- the recorded view is closed and `extension.view` is null;
- `get_size` reports 700 by 420 and `adjust_size` returns 1401 by 841 unchanged, so no scaling or rounding is applied;
- a page message reaches the host through the host's send;
- `show` fails;
- `destroy` afterwards causes no trouble.